The fuzz harness for script lifetimes never runs a script event that ends the object whose own member function raised it, or that object's last holder. In the engine, a weapon's "OnSet" and "OnUnset", a replaced AI module's or controller's "OnDestroy", a modifier's "OnDetach" and a submenu's "OnDelete" all run in the middle of a member call. From there a script can release the actor array holding the actor, clear that list, drop the actor's controller, or delete the menu that made the submenu. The fuzz should reach these cases, so that a freed object still being used after its event cannot go unnoticed.

Today the game script gives the fuzz `gameApp`, `gameGui` and a menu-event counter, among other globals. The class scripts (boats, the spike modifier and the rest) keep things and poke at them. The late operations cover menus that die in their own run, spikes that drop, and similar cases. None of these has an event hook that lets go of the raiser while the raiser's member function is still on the stack.

In the engine, several such calls are open to this. `MountWeapon` and `UnmountWeapon` walk a slot that is one of the actor's own members while the weapons' events run. `CAIController::SetModule` deletes the old module, whose "OnDestroy" may take the controller away from its boat. `PlayDestruction` loads a new model whose weapons' "OnSet" fire. I am having those functions hold themselves with `CKeepAlive`. I also need the fuzz to drive these paths, or that fix goes untested.

Where the ending logic lives matters. The class scripts compile against the game script, so a single function there, `EndWhatIsArmed`, can be called from every new class's events: endgun's OnSet and OnUnset, endplan's and endpilot's OnDestroy, endmod's OnDetach. The submenu script can call it too. The mission script arms it by setting `endList`, `endActor`, `endMenu` and `endMode`. The function reads the mode and resets it to 0 before it acts. That way one arming ends exactly one thing, and an event that fires again during the release does not recurse into another release. The four modes are: release the actor array through `gameApp`, clear the list the raiser sits in, set the raiser's controller to NULL, or delete the menu that made the submenu. `ArmEnd` picks the mode as `1 + (k + j) % 4`, so the fuzz input decides which one runs rather than the code fixing it.

The "Ender" operations then trigger the events. The edge cases need care. `EnderModule` deletes the fresh module when the actor has no AI controller, so the module does not leak. `EnderController` deletes its controller if `SetController` did not take it. A separate check covers an actor that is already gone. `EnderSubmenu` returns if the parent menu is gone. For `j < 2` (and `k < 2` for submenus), each operation undoes what it just did: it mounts a plain gun, removes the modifier, sets the module or controller to NULL, or deletes the submenus. The release event then fires inside the engine call, not only later at teardown. `EnderWeapon` also mounts a secondary when `j == 0`, so both weapon slots are walked. `EndWhatIsArmed` null-checks the list and the actor for the clear and the controller modes, because the arming may point at slots that are empty.

Beyond the scripts themselves, the fixture has to write `endsub.sc` next to the other menu scripts, or `CreateSubmenu` will not find it. The new names go into `kLateOperations`. `kFirstLateNativeStep` is computed from that array's size, so the native steps move along with it. The fuzz inputs probably choose operations by index, though, so existing corpora may map to different steps afterwards. I still need to look at that.

What the tests should pin down is that every arming mode, reached from every kind of event, finishes its engine call without touching freed memory under the sanitizers. Arming and ending should stay one-to-one. Any object an Ender operation fails to hand off should be deleted, not leaked. The keep-alives in the engine are what make this hold, so the fuzz should fail if any of them is missing.